One state object, moduleState(), holds everything global: the notice handler and compression alphabet that the low-level text and date code needs, and also the engine's system record, links, open files and logical files. Tests and tools that only want to catch notices still pull in the whole engine. Split it so the base layer's state stands apart from the engine's state.

This test file includes engine/ModuleState.h and engine/EngineError.h. Its NoticeCatcher saves moduleState().notice, puts in a lambda that collects each Notice's text, and puts the old handler back in its destructor. It uses only the notice hook, which now sits in the same struct as engine-only members like system, links and openFiles. The split gives notice and compressionAlphabet to a base-level state, with EngineError moving to base as well. The rest goes to an engine-level state.

Here I only need to include base/BaseState.h and base/EngineError.h, and point NoticeCatcher at baseState().notice. The save-and-restore pattern stays the same. Other users, such as the engine-over-SMB tests, IndexFixture, the fuzz harness and the velta-data main, need the same edit. Those that touch system or the registries switch to engineState(). Existing tests that check notice wording through only() should still pass without changes.